A skinned window's repaints already redraw only the art that changed, but the texts drawn on top of the art probably do not follow that. When a key lights up under a caption, when a caption's wording or colour changes, or when a text appears or disappears, the result must still match a first paint exactly, to the pixel. At the same time, texts should be drawn again only where the art under them changed or where they themselves changed, came or went. Repaints should stay cheap without ever leaving stale or doubled glyphs.

Today `DrawItemText` paints each label straight into the DC. For a label that does not fit as it stands, it calls `textfit::FitText` again on every paint. Only the plain width is cached, in `labelWidths_`, keyed by label, font index and format. `CDC::DrawText`, `FillSolidRect` and `Rectangle` all put pixels down at once. So with incremental art, the text layer either gets repainted over everything, which is wasteful, or risks drifting from what a first paint would draw.

My plan is to let the DC take its drawing calls instead of performing them. A text call keeps its area, string, format, font, colours, background mode and clip; fills and rectangles get the same treatment. I can then compare this frame's calls with the last frame's. A call that is new, gone or different marks its area as needing work, and so does any art that changed under a call. To fix those areas I copy the fresh art pixels back in, then replay only the calls that meet them, each limited to the areas where its clip and the dirty areas overlap. I prefer this to tracking "dirty" flags on items, because any item's text can change colour, wording or presence, and comparing the calls catches all of that in one place. Glyphs can spill past their box, so I want a small DC that records where a replayed call actually drew. I would keep the whole text and clip it, rather than cutting it into pieces, so antialiased edges come out exactly as in a first paint.

Fitting text on every repaint would eat the savings, so I will cache the whole layout, including the split lines. The key becomes label plus font index, floor, format, width and height, since the fit depends on all of them. The cap on cache size stays.

The test should drive one window through a sequence of changes. A text across both a key and the button sees each of them lit in turn. Nothing changes for one frame. The text across changes, and the first caption's wording and then its selected colour change. The text across disappears and comes back. Every frame must equal a fresh window's render with a largest difference of zero.